The GLSL generator writes every source operand in the fixed type its instruction declares. For operations that only move 32-bit words, such as shuffles and the FP32 conditional select, this sends integer memory words through float casts. GLSL leaves uintBitsToFloat's result unspecified for NaN bit patterns (for example, -1). A compare-and-swap loop built on such a word can then compare a changed value and never end. Moved words should keep their integer form wherever the values they come from are integers.

In this file, the generic call form and the operand text of operator forms both take each source's type from InstructionInfo::GetSrcVarType, keyed only on the instruction and the source index. A value that a word move carries is therefore always written as FP32, even when it comes from an integer local or a memory load. The OperandManager is gaining a per-operation move type, and InstGenHelper::SourceType is the one place that applies it to sources. It returns the move type for sources that IsMovedSource reports, and falls back to the instruction's type otherwise. I route both sites here through SourceType. Patching the instruction table is not an option, because the right type depends on the operands, not the opcode.

Sources that are not moved, such as the condition of a select or the index of a shuffle, still get the table type. When MoveType returns Invalid, the old behaviour stays. The shuffle generator and the destination type also need the same switch so that declarations and uses agree. A test should run a compare-and-swap whose word is 0xFFFFFFFF through a shuffle or select, and check that no float cast appears between the load and the compare.